The own XML parser reads a file one fixed piece at a time, a megabyte each, and callers cannot change that size. Boundary handling, where a tag, name, reference, line end or attribute value is split across two pieces, can only be tested with padded documents just over a megabyte long, and only one split position per document. We want the piece size to be settable when a reader is built from a stream. The default stays a megabyte, so tests can use tiny pieces and cover every split point cheaply.

Right now the streaming constructor of XmlSubsetEvents sizes its buffer from the file-level constant kPiece, a megabyte. More() uses the same constant: when the bytes left plus kPiece exceed the buffer, it grows the buffer to the larger of double its size and left + kPiece. Because the size is fixed, the only test of piece joins pads a document out to about a megabyte and shifts the tail across that one boundary. That is slow, and it shows only one boundary per run.

I'll pass the piece size through. XmlSubsetEvents takes it in its constructor and keeps it in a piece_ member, which both the initial buffer size and the growth rule in More() use. XmlSubsetEventsOf(std::istream&) gains a size_t parameter, and its header comment says `piece` bytes at a time. The XmlTreeReader stream constructor takes a defaulted `piece`. I'm moving the megabyte constant out of the file into the public class as XmlTreeReader::kPiece, so the default stays the same and existing callers need no edits. The libxml2 path ignores the size, and the class comment should say it applies to the own parser only. I'm not making it a global setting or a test-only hook, because a constructor argument keeps each reader independent.

On edge cases: a piece of 1 must work. The growth rule always leaves room for left + piece_, so even a single-byte piece makes progress. The kLongestToken give-up check does not depend on the piece size, so it still applies. A piece of 0 would be meaningless, and callers probably should not pass one. The new test reads the project document through a stream in every piece size from 1 to 64 and expects the same events as the in-memory read. That crosses every kind of token boundary many times.